The program keeps its state in globals: the serial link, parameters, plot buffers, panel handles and the recording. Tests, the benchmark and the screenshot tool all reach into those globals and call control callbacks directly with filler arguments. That ties every caller to hidden shared state and skips the real event wiring. The state should belong to one owning object that is passed around explicitly, and controls should be driven through their registered callbacks. The data-output tests must keep checking the same recordings, traces, failed writes and graph exports against that object.

The data-output tests currently lean on globals throughout. TearDown calls StopRecording(). The run-mode and failed-write cases ask Recording() and RecordedRows(), and they feed RecordMeasurement(line.pp) directly. Each toggle or button is pressed by calling its CC_ function by name with nullptr, 0, 0 tacked on. InitRS232(1) reopens the port by number. The graph case fills a local samples array and hands it to PlotDATACurveA. The lambdas that press controls capture nothing because panels is a global they can simply name.

The rest of the program is moving that state into one station object. It holds the link, the params, the plots, the panels, the recorder and the gui. Functions take what they need explicitly: InitRS232(link, params), CopyVarsToPP(params, pp), ReadData64(link, ..., plots), gui.PlotDATACurveA(plots). Once the free functions and globals go, this file cannot compile as it stands, so it has to follow.

I considered keeping thin global shims that forward to a single station, which would leave these tests untouched. I am not doing that. It would keep the hidden coupling the move exists to remove, and the benchmark and screenshot tool are already being switched to take the station by reference. For the same reason, every control press goes through CallCtrlCallback(panel, control, event) instead of naming a CC_ function. The test then exercises the callback that is actually registered on the control, so a miswired control would fail here. The graph menu gets the shorter Fire(GRAPH_CurveA, event), which is probably a fixture helper. Lambdas that touch panels now capture this, since panels becomes a fixture member and is no longer a global.

Concretely: recording state comes from station.recorder through Recording(), Rows(), Stop() and RecordMeasurement(link.pp). The trace case reopens with InitRS232(link, params). The graph case writes its samples straight into plots.adcbufA and plots through station.gui.PlotDATACurveA(plots), because that function now reads the plot buffers and no longer takes an array. With no local array left, the expected CSV value becomes 1000 - 7 * i computed inline. That matches the stored uint16 only while the formula stays non-negative over MAXPOINT points. I need to confirm MAXPOINT keeps it there, or the comparison will drift from what the export writes. The file now includes its own data_out.h first, and graph_export.h is no longer needed here. I still need to check what the other includes provide once the globals are gone.

Edge cases stay as they are, and the test must show that. A recording aimed at a path under a plain file must leave the toggle at 0 and the recorder idle. A write that crosses the RLIMIT_FSIZE cap during run mode must stop the recording with "Recording stopped, write failed: cut.csv" while run mode goes on past 3000 measure commands. The header-only limit must make the final stop report the failure for last.csv. TearDown must still stop the recorder and trace and reset both toggles, so a failing case does not leak an open file into the next.

The test text itself should not change meaning. The status strings, the row counts (at least 40 rows kept, fewer than 1000 recorded, 6 trace lines), the CSV header "pixel,Video signal,Threshold" and the MAXPOINT + 1 export lines are the contract. If all of these pass against the station, I know the refactor moved state without altering what leaves the program as files.